Parsing JSON arrays full of objects that share the same keys is slow, because every object's members get sorted again from scratch. Objects whose keys come in the same sequence should reuse the order already worked out for them, and the results must stay identical.

Today ParseScratch keeps a sort vector of SortItem entries. Each entry holds the first eight key bytes big-endian as a prefix, plus the tape index of the key. Every object is sorted on its own, so an array of records with one layout pays for the same sort over and over. I want to record the outcome for each key sequence and look it up next time. That means SortItem should carry the member's ordinal position in the object as written, not a tape index, because an ordinal is something a reused result can apply to a different object. I'm adding a members vector for the tape indices of the current object's keys. I'm also adding a cache of Shape entries, each with a hash, an offset and count into shape_pool, and a unique count. The pool stores that object's key tape indices followed by the winning ordinals, and a count of 0 marks an empty slot.

A matching hash is not enough, so a hit has to compare the actual keys against the stored ones. Duplicate keys are probably why unique is kept separately from count. Parser::order_members and whatever currently reads SortItem::index both need updating. Tests should cover repeated and differing shapes, hash collisions, duplicate keys and empty objects, and check that the output is identical to the sort-every-time path.